Gram matrices are passed around as a plain nested-vector IntMatrix. Every caller has to trust that it is square and upper-triangular, and building a Nakayama matrix or a Bigraph from one takes raw-pointer boilerplate. The project wants one dedicated Gram matrix type used everywhere. The drawing code should take it too, so it matches the parser, invariants and run interfaces.

The drawing code currently works on IntMatrix. panelOf and captionOf take it, and buildScene collects the panels to show as pointer/flag pairs of const IntMatrix*, pointing at request.input and at the optional request.result. DrawRequest's fields, structureOf, the parsers, writeMatrix, the flint bridge and RunOutcome::certificate are all moving to GramMatrix. So this file only needs its signatures and the shown vector retyped to match. I keep the logic as it is, because structureOf already takes the new type, and the dereference of request.result still yields the right element type.

I could keep IntMatrix as an alias and defer the change. But then the drawing code would be the odd one out, with implicit conversions at every call. Renaming the types outright is cleaner. Tests elsewhere still index the matrix as dotted[1][2], and the certificate tracker swaps it, so GramMatrix probably keeps row indexing. I should confirm that whatever panelOf does with gram internally still compiles. Existing drawing tests should keep producing identical scenes and captions, for example "path" and "star [1,2,2]" recognition, now built through matrixOf and upperGramOf.